The fractal landscape run still has an interface of its own. Callers pass a file-list out-parameter and a bare progress callback, and they get back loose ok, cancelled and error fields. The cover range is three separate integers, and the output folder is a string that is glued in front of each name. The other runs report status and messages one shared way, and front ends should be able to drive this one the same way. Files should be named inside the folder whether or not it ends in a separator. The behaviour and the output files must not change.

Today runFractalGeneration takes the parameters, a vector that it appends written file names to, and an optional ProgressCallback. It returns a FractalRunResult with ok, cancelled and error. Refused parameters set ok to false with the reason in error. A file that cannot be written also clears ok, and a progress callback returning false sets cancelled while leaving ok true. The cover selection lives in coverMin, coverMax and coverStep. The folder is a plain string prefixed to every name, so a caller who forgets the trailing slash gets files beside the folder instead of in it.

I am moving the run onto the shared run pieces. It becomes runFractalLandscapes(parameters, RandomSource&, RunControl&) and returns a FractalRunResult derived from RunResult. That result carries a status, a message, failed(), cancelled() and the list of files. Refused parameters become RunStatus::Refused. The three cover integers become one CoverRange cover, and folder becomes a std::filesystem::path joined with the operator instead of concatenated. The RandomSource argument is not drawn from, because every surface seeds its own source from its number. The header comment should say that, and the command passes an unused one.

In the tests I do not want every call site building a RandomSource and a RunControl. A small runFractal helper in the anonymous namespace does that from an optional ProgressCallback. It also copies result.files into the caller's vector, so the existing assertions about file lists stay as they are. The alternative is rewriting each test around result.files. That would also work, but it would mix the interface move with changes to what the tests check, and I would rather keep the checks recognisably the same. The reference generator straightforwardRun and smallRun only need the cover fields renamed.

The edge cases deserve care. The refusal table must still see failure and zero surfaces, so failed() has to be true for a Refused status and not only for a write error. The test pins that down. A run cancelled after the first surface must report cancelled() and still not failed(), and must keep exactly the first surface's files. The write-failure test puts a directory where the third file goes. It expects a failure whose message names that path, with only the first two files listed. A missing folder must fail with a message mentioning "no such folder". The test folders are still built as strings with a trailing "/". Joining with a path keeps the names the same, and straightforwardRun computes its expected names through the same fractalFileName, so the comparisons stay consistent. A cover minimum above the maximum must still build one surface per H and write nothing. An unreachable 100 % must still use all SurfacesPerH surfaces.

Beyond the tests, the header has to include RandomSource, CoverRange, RunControl, RunResult and filesystem in place of Progress.h. checkFractalParameters reads cover.min, cover.max and cover.step, and the local wanted lambda in the run probably gives way to something on CoverRange. The command-line front end fills p.cover from the parsed IntRange, builds a RunControl around TerminalProgress and the interrupt check, and reads names from result.files. buildSurface now records whether the surface was actually built. I should confirm what the run does when built is false.

The tests should pin down that the written files and their order match the straightforward run. One thread and four threads must produce identical bytes, and progress labels and totals must be unchanged. Refusal, cancellation and write failure must each map to the right failed() and cancelled() values, with the message text carrying the offending path.